The poll tool can talk only to a slave whose id and line settings are already known. When someone is handed an undocumented device, they have to guess both by hand, one run at a time. I want the tool to find the devices itself. It should probe a range of slave ids, and on a serial line it should optionally try the common baud rates, parities and stop bits too. It should report every id that answers. It should also be able to read a device's identification, so each one found can be recognised.

Today PollConfig describes one request: a type, offset, count and optional values. IsWrite() chooses between writing and reading. Nothing in it covers probing many ids or many line settings, and main only reads or writes once. I am adding scan and sweep state to the config. The scan range defaults to 1 to 247, the id range the option parser accepts. The sweep defaults to eight baud rates from 1200 to 115200, the parities "NEO" and stop bits 1 and 2. There is also an idInfo switch. main will branch to RunScan or RunIdInfo before the write path.

A scan with the normal time-out would take far too long across 247 ids, so it needs its own default, kScanTimeoutMs = 100. An explicit -o must still win, which is why I record timeoutGiven rather than compare the time-out to its usual default. A scan where no device answers should not exit 0, and no existing status fits it, so kExitNothingFound = 15 goes into ExitStatus and the usage table. Tests should check the default range and the sweep lists. They should also check that -o overrides the 100 ms, and that an empty scan exits with 15.